Double tapping empty space on the chart view does not work reliably. It should fit the whole chart, or zoom in where tapped when the chart is already fitted, but often nothing happens. This is most noticeable with touch and kinetic scrolling, where the second tap behaves as a plain press. Double tapping or double clicking empty space should work every time. Two taps on a photo button should still count as two button presses and not as a zoom.

The view currently relies on mouseDoubleClickEvent. On empty space it either doubles the zoom (at least 1) around the click when the chart is fitted, or goes back to the fitted view. If the click lands on a button, it passes the event to the base class. The problem is that the kinetic scroller turns the second press of a double click into an ordinary press, so the double-click event never reaches the view. The fix is to recognise double taps myself in mouseReleaseEvent, which already sorts taps from drags with a manhattan distance of more than 8 from m_pressPosition. I will move the zoom-or-fit logic into a private doubleTap(at). On each tap on empty space I will start a QElapsedTimer, m_lastTap, and record m_lastTapPosition. A second tap counts as a double tap if it comes within QApplication::doubleClickInterval() and lies within 16 manhattan pixels of the first. Drags and button taps invalidate the timer, so tap-drag-tap or button-then-space does not count. A double tap consumes the timer, so a third tap starts a new pair rather than firing again.

The header needs several changes. The override is dropped, doubleTap and the two members are added, the QElapsedTimer include is added, and the zoom comment is extended. QApplication has to be available in this file, which I should check. Tests should cover these cases: two quick taps on empty space toggle between fitted and zoomed-in; slow taps and taps too far apart do nothing; taps on buttons emit buttonPressed twice; and a drag between taps breaks the pair.